`db copy` breaks when the two databases are not the same version, or when our tables have unusual column names. Three failures show up. A target with extra columns fails the after-copy check even though the rows arrived intact. A target that has its history tables but lacks a newer table, such as the alert outbox, is not brought up to date. On a server target, only one guessed ID column has its numbering moved on, so other numbering columns can later hand out IDs that clash with copied rows.

What I want: the copy carries exactly the source's columns for every table of ours, creates any table the target is missing, and continues every numbering sequence past the copied IDs.

Right now `CopyTable` and `Measure` both read with `SELECT *`. `CopyTable` takes the column names from the result's `QSqlRecord` and uses them to build the insert. `Measure` hashes every field of each row. That ties the verification to whatever columns each side happens to have. If the target is a later version with an extra column, the insert still works, because the extra column keeps its default. But `Measure` on the target then hashes one more field per row than on the source, so the checksums never match and the copy is reported as inconsistent. There is a second problem: Qt's SQLite driver drops double quotes from the names a result reports. Reading column names from the record is therefore unreliable for a name that contains one.

My plan is to fetch the source's columns once per table, from the catalog rather than from a result. On PostgreSQL that means reading `pg_attribute` by `attrelid = CAST(? AS regclass)`, skipping system and dropped columns, in `attnum` order. On SQLite it means `pragma_table_info(?)` ordered by `cid`. I then pass that list to both the copy and both measurements, so both sides hash exactly the same columns in the same order. I don't want to intersect the source and target columns: the source defines what is copied, and a column the target lacks should fail loudly at insert. For the regclass cast, the table name has to be passed quoted. Otherwise a mixed-case name such as the filing table would be folded to lower case.

Quoting itself needs fixing. This file's local `Quoted` wraps a name in quotes without doubling an inner quote, and another file has its own copy that does double it. I'll drop both in favour of a shared `QuotedName` that doubles quotes, and build the select and insert lists from it. The `LIMIT 1` in `RefuseIfNotEmpty` should come from `LimitClause(1)` so the dialect decides.

Deciding when to initialise the target is wrong as well. Today it runs `InitRegister` only when the target has no `schema_version` and there is more than the filing table to copy. A target of an older version that has history but lacks, say, the alert outbox therefore goes uninitialised, and the insert into the missing table fails. The simpler rule is this: if any table being copied is absent from the target, run `InitRegister`. I'm assuming `InitRegister` brings an existing older register up to date rather than refusing it; that still needs a look.

`AdvanceIdentities` guesses a single key per table: `ID` for the filing table, `id` for everything else. Any other serial or identity column keeps a sequence that the copied rows never advanced. It also splices names into a string literal for `pg_get_serial_sequence`. Instead I'll ask PostgreSQL, for each table, which columns have a sequence (`pg_get_serial_sequence(?, attname)` being non-null). For each such column I'll `setval` the sequence with `false` to one past the column's maximum, or to 1 when the table is empty. The sequence name goes in as a bound value, and the column and table names go through `QuotedName`. A second query object is needed inside the loop, because the outer one is still being iterated.

Tests should cover several cases. Copy into a server target, insert a new row in each table with numbering, and confirm its ID is above the copied ones. Copy into a target whose tables carry an extra column with a default, and confirm the copy verifies and the extra column holds its default. Copy into a target missing one of our tables and confirm the table gets created and filled. Finally, include a table or column name containing a double quote, if the fixtures allow it, to confirm quoting holds end to end on SQLite.